Relation documents can only mark a symbol as positive, nonnegative or unrestricted. Efficiencies and similar fractions, and Mach numbers in supersonic-only relations, accept out-of-range inputs and produce results that are meaningless. Symbols need "fraction" (above 0, at most 1) and "supersonic" (above 1) signs. These should be honoured in input checks, result filtering, sweep bounds and error messages.

Today the header's Symbol::sign is documented as "positive", "nonnegative" or "any". The only parsing is a local Sign enum with sign_of in the forms evaluator, and separate string comparisons appear in the input-declaration and explanation code. A fraction or supersonic value therefore gets at most a zero bound, or none at all. I want one shared parse and predicate declared next to Symbol, so that every caller agrees on the ranges. I'll add symbol_sign, sign_admits (NaN passes, so callers decide about NaN themselves) and sign_above_zero, and then replace the scattered comparisons with them.

The evaluator's checks need care. Wherever it now tests for Positive, it should use sign_above_zero. A non-finite result must be impossible for a fraction regardless of its sign. Step 9 must reject NaN for above-zero targets. The sweep should clamp a fraction to the range 0 to 1 and set a minimum of 1 for supersonic. Tests should cover the exact boundaries: 0 and 1 for a fraction, 1 for supersonic, and values like 70 given without % for a fraction.